The plan report numbers its input files ("[1] path: …") only so the notes can point back at them by number, which makes the notes hard to read and to copy. The notes should name the fields together with the plan's own files, so the source list no longer needs numbers. The report also never says what the relative-humidity records hold, so a reader cannot tell without digging further. Add a humidity line after the levels. The shell quoting the report uses for file names should work unchanged in the planning code as well.

Today `report_text` lists each source as "  [n] path: format, …", numbering from 1. Each note is written with `note_words(n)` from the note alone, so the note probably points at a source by that number and the reader has to look it up. After the levels line nothing is said about humidity, although the plan carries `plan.humidity`. `shell_word` is defined in this file inside `c2m::ingest`, placed between two anonymous-namespace blocks, and declared in the ingest header. It leaves a word as it is when the word is non-empty and built only from letters, digits and `/._-+,:@`. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''.

I want the notes to name fields within the plan's files, so `note_words` will take `plan.files` along with the note. Once a note no longer refers to a number, the "[n]" prefix on each source line has nothing left to serve, so I drop it and keep the rest of that line. For humidity I call `humidity_words(plan.humidity)` and add it as a line right after the pressures, with its padding lined up like the labels around it. Naming files inside notes probably needs shell quoting in the plan layer. I move `shell_word` there rather than letting plan code depend on ingest or keeping a second copy. With the definition gone from this file, the two anonymous namespaces become one. The ingest header includes plan/shell_word.hpp in its place, so existing callers should still compile, but their namespace qualification needs a look.

Edge cases to keep: an empty word still comes out as '' and embedded quotes are still escaped the same way. `not_an_option` stays as it is. Tests should check that source lines carry no "[1]", that the humidity line appears right after the levels line, that notes mention files from `plan.files`, and that `shell_word` gives exactly the output it gave before for plain, empty and quote-bearing words.